The year-end tools that correct tax rates and cap pension and disability bases at the 30-fold limit recalculate payments without knowing whether the firm takes part in PPK. The recalculated payments may then not match what the firm's own calculation would give. These tools should recalculate each payment with the firm's PPK participation taken into account, just as the ordinary payroll calculation does.

In KorygujStopyPodatku and OgraniczPodstawyZus30, the tool code calls KorektaStopy, ZastosujKorekteStopy and OgraniczPodstawy30 with only the firm's parameters. Inside, those helpers and PodstawaBezOgraniczenia call WYLICZ_REKORD(UstawFmwAktual, p) on the payment or on a copy. Nothing tells them whether the firm is in PPK, so a PPK firm's recalculation can produce figures its own calculation would not. That would affect the new advance, the final tax and the uncapped base used to decide the cap. The list form already has this fact at L.MP->Wartosci().JestPPK. Rather than have the pure helpers reach into the form, I pass it in as an explicit bool firmaPPK, in the same way as the parameters p. The helpers stay testable without a form.

Every WYLICZ_REKORD call in these helpers gets the flag. That includes the copy in KorektaStopy that computes the split advance and the copy in PodstawaBezOgraniczenia. If one call were left out, the comparison base and the applied result could disagree, and the "second run changes nothing" property could fail. All callers must change, and the existing tests need firmaPPK passed through. Probably the tests should also pin down a PPK firm, where the recalculated advance and capped base should match an ordinary recalculation with PPK on. A second correction run should still report no change.